The readme check can say that a character is platform-dependent, but not which code page 932 extension holds it: NEC row 13, NEC-selected IBM, IBM, or user-defined. Authors need that detail, because other systems read each group differently or not at all.

The header already offers findReadmeProblems and findingKindName, and one finding kind is "platform-dependent". Nothing public tells a caller which part of code page 932 a character falls into. I want a classifier that takes a code point and answers by the bytes encodeCp932 actually writes. Classifying by code point ranges would disagree with the encoder where a character also has a JIS X 0208 code, because it is written there and is no extension at all. So I base the answer on the encoder's table. The converter module gets a public cp932Codes() giving one uint16 per BMP code point, with kCp932NoBytes for characters that do not fit. Each character of a text then costs one look-up, and the lead byte decides the group.

The groups follow from the lead byte: 0x87 is NEC, 0xED and 0xEE are NEC-selected IBM, 0xFA to 0xFC are IBM, and 0xF0 to 0xF9 are user-defined. The single bytes 0xA0 and 0xFD to 0xFF also count as user-defined, since Windows reads them as private-use characters. Anything that is unencodable, JIS X 0201, or plain JIS X 0208 is None, and look-alikes count by the bytes they are written as. I will also need to check that code points outside the BMP do not index past the table. Tests should pin one character from each group, a character with both an NEC and a JIS X 0208 code (which must give None), and the private-use single bytes.